The index header reader and the tree walk write their diagnostics straight to standard output. That covers a bad or damaged header, the block and record sizes in verbose mode, and damage found while walking. A caller cannot send these messages anywhere else. Tests have to hijack the process's stdout to check them, and embedding code cannot keep them apart from other output. I want the caller to choose the stream for every message these two parts print, with the current wording and the Stop{1} behaviour unchanged.

Right now readHeader prints every failure with printf and then throws Stop{1}. That includes a first byte that isn't 'I', a block size outside 1..kBlockMax, a segment list that is too long or has a segment that ends before it starts, and a key size above kMaxKeySize. In verbose mode it also prints the block and record sizes. IsamWalk's damage report, in damaged(), goes to stdout the same way. Because the stream is fixed, the walk tests have to wrap calls in gtest's CaptureStdout and flush stdout by hand.

I could add a global setter or a member on IndexHeader. Instead I'll pass a std::FILE* explicitly: a new parameter on readHeader and a constructor argument on IsamWalk, which the walk keeps in out_. The record reader and the config code are moving the same way with their own out stream. An explicit argument is also easy to point at a memstream in tests. For IsamWalk the parameter goes before isiflnm because isiflnm keeps its default. The header then needs <cstdio>. The member is declared after isiflnm_, so in the initializer list out_ comes last to match the declaration order.

Every printf in these paths has to become fprintf(out, ...) with identical text. That includes the leading newline in the damage message. Every caller needs the new argument: the fuzz harness passes stdout, the walk tests pass a capture's file, and the main program probably needs a look too. A test should confirm that a damaged header or tree reports through the supplied stream, with the same text and status 1, and that nothing ends up on stdout.